The payroll generation, receipt and recalculation functions assume one database server. On a multi-server cluster, two operators working on the same payroll at once can have one transaction refused at commit. Today that refusal reaches the user as a raw database error, though simply running the work again would succeed or would correctly report that the payroll is already generated. Also, adding a single receipt returns the highest line id for that employee on the payroll, which on a cluster may be another server's line. The first case should be handled transparently and the second should return the right line.

Today generatePayroll, addReceipt and recalculateAll each open a db::Transaction, lock the payroll header through lockHeader, do their checks and writes, and commit. On one server that lock is enough. A second generation waits on the header, then sees through payrollHasLines that the lines exist and throws the "already generated" RuleError. On a cluster that certifies writes at commit, the lock does not serialise the two servers. Both transactions see an empty payroll, both write, and one is refused at commit. That refusal surfaces as a plain database failure, and the operator has no idea whether retrying is correct.

The fix I want is to run the whole transaction body again when it is refused for a conflict. On the rerun, the check on the locked header sees the other server's lines and gives the proper rule message. The sibling code is moving the same way. The Bono 14 generator, the settlement confirmation and the salary-book renumbering each wrap their transactional body in db::retrying from db/core/guards.h. The renumbering code maps native error 1213 to db::ConflictError, which is probably what retrying watches for. I'll use that same helper here rather than hand-rolling a loop in each function, so retry policy lives in one place.

The retried unit has to be the full body: opening the transaction, locking the header, checking, reading employees or lines, saving, and committing. If only the commit were retried, the decision to write would rest on a stale read. That is exactly the bug. So everything moves inside the lambda. requireHeader and the detPermiso permission check stay outside, since they don't depend on the race. Early returns inside the lambda need care. recalculateAll returns 0 when there are no rows, and that return now happens inside the lambda with tx not committed, just as before. generatePayroll and addReceipt throw RuleError inside the lambda. I need to check that retrying rethrows non-conflict errors untouched rather than looping on them. The lambda captures by reference and reads nothing it has mutated, so rerunning it is clean. The one outside effect is the progress callback in saveLines, which will report from the start again on a rerun. That is acceptable.

addReceipt has a second, separate cluster problem. It finds the new line's id with max(DETPLAID) for that payroll and employee. On a cluster, ids come out in steps per server, so another server's concurrent line for the same employee can hold a higher id than ours. I'll ask the connection for last_insert_id() instead, which returns the id this session itself got. That assumes saveLines inserts the single receipt row last on this connection and that nothing else inserts after it. I should confirm saveLines doesn't write to another auto-increment table after the detpla insert, because that would change what last_insert_id() reports.

Nothing else in this file should need to change beyond the include. Other callers of these three functions keep their signatures and return values.

A test should pin down a few things. A body that fails once with a 1213-style conflict is run again and returns its count. A second generation on an already-filled payroll still ends with the "already generated" RuleError rather than a database error. recalculateAll on an empty payroll still returns 0. addReceipt returns the id of the line it inserted even when a higher-id line for the same employee already exists on the payroll.